The image I/O header does two jobs. It loads and saves pictures, and it also holds the general machinery for writing a file whole or not at all: the save options, atomic writing and copying, the last save error, output-path checks and cleanup of a pending temporary file. Code that only needs to write or copy a file atomically, or check where it will go, has to include the picture loader and the JPEG and TIFF codec declarations with it. I want the atomic-save part usable on its own. Existing callers of the image header must keep working unchanged.

Today this header declares LoadImage, LoadFile, SaveImage and Save. It also declares SaveOptions, which carries the JPEG quality with its kDefaultJpegQuality default, quality_given, keep_jpeg_quality, a TiffCompression defaulting to Deflate, follow_links and replace. Next to these sit WriteAtomically, which takes a std::function writer, CopyFileAtomically, LastSaveError, the OutputProblem enum, CheckOutputPath, ResolveSaveTarget and RemovePendingSaveFile. Because SaveOptions names kDefaultJpegQuality and TiffCompression, the header includes jpeg_codec.h and tiff_codec.h. Any code that wants only the atomic writer pays for the whole image stack.

I'll split it along that line. The options struct goes into its own header, save_options.h, since it still refers to the codec constants. The atomic-write machinery goes into atomic_save.h: WriteAtomically, CopyFileAtomically, LastSaveError, OutputProblem, ResolveSaveTarget and RemovePendingSaveFile. This header then includes both, so every existing name still resolves through it, and it drops its own direct includes of the codecs and of functional. I keep CheckOutputPath here because the extension check is image-specific. Its comment should say it first rejects an extension that is not written and then defers to a general check of the target, CheckSaveTarget, which goes in atomic_save.h. I'd rather split the check this way than move CheckOutputPath whole, because otherwise the atomic-save header would need to know the image formats. OutputProblem probably keeps UnknownExtension even though only the image check returns it, so both checks share one enum.

The edge cases are mostly about includes. Code that used jpeg_codec.h or tiff_codec.h only through this header now gets them only if save_options.h still pulls them in, so that needs a look. The std::function in WriteAtomically's signature now has to be included by atomic_save.h. LastSaveError's contract covers Save, CopyFileAtomically and CheckOutputPath, so CheckSaveTarget must set the thread's error the same way. The shared stream utility header gains FilePtr, a unique_ptr with an fclose deleter, which the atomic-save implementation can probably use to close its streams on every early return.

Tests should check that a file including only atomic_save.h can call WriteAtomically and CopyFileAtomically. They should check that CheckOutputPath returns UnknownExtension before looking at the folder, and otherwise gives exactly what CheckSaveTarget gives: NoFolder, NotWritable or IsFolder. Existing save tests for replace and follow_links should still pass.